The plug-in window is fixed at its design size of 488 by 340, and users on large or high-resolution screens cannot make it bigger. We want a zoom setting, reachable from the preset browser's menu as a "Zoom" submenu after the existing options, listing the levels the editor offers with the current one ticked. Choosing a level must only change the zoom. It must not select anything in the browser, load a preset or leave an undo step. A user preset folder that happens to be called "Zoom" must keep working as before.

The preset component is a ComboBox whose menu holds option commands, the factory category tree and the user presets as a folder tree. Every preset id and command id is -1 or more. JUCE's ComboBox treats a chosen item id as the new selection and reports a change, and its stock popup ticks the selected item and unticks all the others. If I put zoom levels in as ordinary items, choosing one would become the box's selection and trigger a load, and the current level's tick would be wiped whenever the popup opens.

My plan is to give each zoom item an id of zoomItemIdBase (-1000) minus the percent, which keeps them well clear of every real id. getZoomLevelOfItem maps an id back to a level in the range 1 to 999 and returns 0 for anything else. Each item carries a PopupMenu::CustomCallback whose menuItemTriggered returns false, so the menu reports nothing as chosen. It posts the actual choice through callAsync, guarded by a SafePointer, so the zoom only changes after the menu has gone and never runs on a destroyed component. I also have to override showPopup so the menu appears as built, with the tick on the current level intact. That override looks up the box's own text label to match JUCE's item height. The editor side is a ZoomControl interface that offers the levels, reports the current percent and applies a choice. The editor implements it and scales one content component holding every widget. setZoomControl adds or removes the submenu and rebuilds the menu.

refreshZoomMenu replaces only the zoom submenu, for when the offered levels change, for example on another screen. It walks the root menu and matches on the title together with isZoomMenu, meaning at least one item decodes to a level, so a user folder named "Zoom" is skipped. The options come before the presets, so the real submenu is met first anyway. If no match is found, it falls back to a full rebuild. Any level whose id would not round-trip is silently dropped.

The test should pin these down. The submenu sits right after "Show Info" with the expected ids, and exactly one item is ticked. Refreshing follows new levels and a new current level while the "Zoom" user folder stays unchanged. Triggering an item returns false and calls nothing until messages are delivered, then chooses once and moves the tick. After that the selection, preset id and label are unchanged and there is no undo step. Removing the control restores the original menu with nothing ticked.